The platform layer has no way to tell the application that a file it has open was changed by another program. That includes overwriting bytes, truncating or emptying the file, appending to it, deleting it, or swapping it out with a rename. An editor that keeps showing stale contents in those cases misleads the user. We want a backend service that watches a path and reports such changes in both the Qt and headless backends. It should keep watching the path after the file is deleted and made again, or replaced. The platform contract suite should check this for every backend.

Today IBackend offers dialogs, progress, modality and settings, but nothing about files changing underneath the application. The contract tests run each behaviour against both a HeadlessDriver and a QtDriver through PlatformContract, with a TYPED_TEST per behaviour. File watching has to fit the same mould. So I want a GetFileWatchService() accessor on IBackend. It returns a service whose Watch(path, callback) hands back a std::unique_ptr<IFileWatch>, and the watch lasts as long as that object. The Qt and headless backends each hold a member service, the same way they hold their progress services.

The hard part is making one test meaningful for two very different backends. On Qt the notice comes from the OS asynchronously through the event loop. Headless has no OS involvement, so the test itself has to play the system. I'll add a FileChangeArrives(path, fnSeen) hook to BackendDriver. The headless driver calls ReportChange(path) on its service and then asks fnSeen. The Qt driver ignores the path and spins QTest::qWaitFor on fnSeen for up to 5000 ms. The test then reads the callback count through the layer's own interface, which is what a contract test should do. I won't put a "fire" method on the public interface, because production code has no business calling it.

The test loops over a table of changes another program might make, each done with raw POSIX calls so nothing goes through Qt. They are: pwrite over the first byte, truncate to 3, truncate to 0, an O_APPEND write, unlink, and writing new.bin beside the file and renaming it over the watched path. A plain loop over structs with SCOPED_TRACE keeps this inside TYPED_TEST without nesting value parameterisation. Each case gets a fresh TempDir and an 8-byte file. It starts the watch, applies the change, and expects a report.

The edge cases matter most for Qt. A deleted or renamed-over path typically drops out of a filesystem watcher, so the callback fires once and then goes silent. That's why each case continues with a second phase. If the path no longer exists, I recreate it with a single byte. Then I reset the counter, append, and expect a second report, failing with "the path is watched on" if none comes. This pins down that the watch follows the path name, not the inode. The Qt service will probably need to re-add the path after a removal, and possibly watch the parent directory to catch the file being made again. I need to check how QFileSystemWatcher behaves there.

The helpers check the fd and the write result before closing, and combine the close result into what they return. Setup failures then show up through ASSERT_TRUE rather than as missing reports. I also need the fcntl/unistd includes, platform/file_watch.h, temp_dir.h, and <functional> in the driver header. The header and source files for the new services in both backends have to be added too.